Our filter mapper's UnregisterFilter removes a filter's instance entry together with everything beneath it. The system's mapper does not do that: it refuses an entry that still has subkeys. Code tested against ours can therefore pass here and fail on Windows. UnregisterFilter should behave as the system's does and refuse such an entry. At the same time, registering or unregistering a filter through the setup helper, AMovieSetupRegisterFilter2, must keep working when the filter's own entry has picked up subkeys. Such subkeys can come from another tool or an older registration, and they must not block the filter for good.

Right now CFilterMapper::UnregisterFilter builds the instance path under HKEY_CLASSES_ROOT with InstancePath and calls RegDeleteTreeW on it, so a whole subtree goes. The system mapper deletes only the entry key itself. To match it, I switch that call to RegDeleteKeyW, which fails when the key has children. The new test expects E_ACCESSDENIED in that case. I also leave a short comment at the call saying the refusal is deliberate, so nobody "fixes" it back to a tree delete.

This breaks AMovieSetupRegisterFilter2. It always unregisters first, under CLSID_LegacyAmFilterCategory with no instance name, and then registers if asked. An entry that somehow gained a subkey would fail that unregister every time, and the filter could never be cleanly unregistered or re-registered. I don't want to relax the mapper again to fix this. The helper is the right place, because the entry it targets is, by construction, the filter's own key under the legacy category. So when the mapper's result equals HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), the helper rebuilds the same path with InstancePath and deletes the tree itself. Every other result passes through unchanged, including not-found.

For the helper to call GuidText and InstancePath, they have to leave the `#if !defined(_WIN32)` block and become available on every build. SetText and the rest stay inside the block. The fallback also depends on RegDeleteTreeW and HKEY_CLASSES_ROOT being available to the helper on both builds; that probably holds, but I should check. The test should create an "Extra" subkey under a registered instance and check three things. First, the mapper's UnregisterFilter returns E_ACCESSDENIED. Second, AMovieSetupRegisterFilter2 with FALSE still returns S_OK. Third, the instance key no longer exists afterwards.